Painted list rows, such as the member permission check boxes and the person selection rows, give assistive technology very little. A screen reader hears a name and a description, and every row offers only a press action. It is never told that a row is a check box, whether it is ticked, whether it is disabled (for example the last administrator, who cannot be unticked), or what its value is. The rows should report checkable, checked, selected and disabled state and a value. Disabled rows should offer no actions, and checkable rows should offer a toggle action.

Today the accessible row object takes its name and description from the model's accessible roles. Its state covers only invalid, focusable, focused and visibility. Its action list is always just the press action, and `doAction` forwards press to `activateAccessibleRow` whatever the row is. The per-part accessible objects already report checkable, checked and disabled from a part's fields, but they have no selected state and no value text. So a row that is really a check box, as in the permission list or the person picker, sounds like a plain button. A locked row still seems actionable.

The provider interface already answers questions per index for parts and activation. I'll give it a row-level query, `accessibleRowState`, returning a `PaintedRowState` with checkable, checked, selected, enabled and a value string. I'd rather not squeeze this into model roles through Qt::AccessibleDescriptionRole: the description already carries other text, and the view knows better what "enabled" means for its own rows. A small `rowState()` helper will return a default state when there is no provider or the index is invalid, so I need to check that the default state counts as enabled. Otherwise plain rows in other views would lose their press action. Checked should count only when the row is checkable. A disabled row lists no actions, and `doAction` must also refuse it, because a client can call an action by name without asking for the list first. Toggle and press both go to `activateAccessibleRow`. Parts also gain `selected` and a value, so their struct needs those fields too.

The views need overrides: the member rows and `PersonSelectionView` must fill in the state, with "已勾选" or "未勾选" as the value. A test should walk the permission rows and check the name, value, checked and disabled state for a ticked administrator, an unticked member, the locked last administrator and a removal row. It should also check that a role-text row has an empty value and is not checkable.